Two kinds of damage to qyrlife.dbf are not reported clearly at the spectrum stage: the LW field declared as type F, and a version byte (0x83) that calls for a memo file. The run should stop with one line naming the cause, not repeated engine messages or a spectrum.

The batch cases already cover a qyrlife.dbf whose header is not a dBASE table. That case expects a single line with the cause, status 4, and no "N sum" output. The two new faults probably get past that check today. The comment I plan to write says a version byte that calls for a memo file makes the engine print its own lines at every read. I still need to check what a float-typed LW does. I expect the material class gets read wrongly, or the engine complains in the same way.

I want both faults caught before the engine reads any rows, with one clear message each. For the type, the message should name the field, the type found (F), and that the class is read as text (C). For the version byte, it should be "version byte 0x83 calls for the memo file", under the same "QYRLIFE.DBF cannot" lead as the existing header case. I'll patch byte 43, which is 32 + 11 and holds LW's type, to "F". I'll patch byte 0 to 0x83. Each test should pin the message text, status 4, and the absence of "N sum".